Opening a bill in view mode switches AutoEdit off on the header and detail data sources, and it stays off after the window closes. Those sources are shared, so a list form using the same source can no longer auto-edit. Closing a view-mode bill should leave every shared source editing as it did before the window opened.

In FormShow, when view is set, I call SetAutoEdit(false) on m_headerSource and DetailSource() so nothing can change. FormClose does not undo this. The sources are shared with other forms, such as the list on the header's source, so the override outlives the window. I could simply set AutoEdit back to true on close, but that would be wrong if a source already had it off. So before switching each one off, I record its prior AutoEdit value in a member vector. On close I restore each recorded value and then clear the vector. I hold the sources as QPointer because a source could be destroyed before the window closes, and in that case I skip it. A null header or detail source is skipped both when I record and when I restore.

The header needs the new member next to m_sourceConnections. I restore in FormClose near removeWiring, before the detail cancel logic. The test opens a bill in view mode, closes it, and then asserts that AutoEdit is true again on sCgshzb and sCgsh.